When DISPLAY names an X display that cannot be reached, the window lookup and close helpers report that there is no display at all. Callers then treat this like a machine without X and fall back to ending the user's processes that have the matching name. A named but unreachable display should instead count as showing no window. The test harness depends on this to keep the tester's own programs running.

Today the Connection constructor reads DISPLAY and calls XOpenDisplay only when the variable is non-empty. findWindow and closeWindow then return Found::NoDisplay whenever display() is null. That single null covers two different cases: DISPLAY unset or empty, and DISPLAY set but XOpenDisplay failing. The caller, probably LinuxOtherWindows, reads NoDisplay as "no X here" and goes to its process path. An existing test shows that path sends SIGTERM to a user process with that name. So a wrong or dead DISPLAY ends up killing processes. The test harness also wants to give the orvo process it launches a DISPLAY of ":32767", so quitting cannot touch the tester's real windows. That only helps if an unreachable display stops the fallback.

I want to keep the fact of whether DISPLAY was named on Connection and expose it through a configured() accessor. Both entry points then return NotFound when a display is named but display() is null, and NoDisplay only when nothing is named. I am not adding a separate enum value, because "shows no window" is the meaning callers should act on. The comment on Found needs updating to match. A test should run a process with that name and check both cases. With DISPLAY empty, hasWindowOfClass should see it through the fallback. With ":32767", hasWindowOfClass and closeWindowOfClass should both report false, and the process should still be running afterwards.